When a BlueZ call fails, the user today sees only the raw D-Bus error message. Sometimes that is a bare "Operation not permitted" with no hint of what was being attempted. Sometimes it is the bus library's long paragraph of possible causes for a missing reply. The failures are closing the phone's audio, checking the adapter, marking the phone as trusted, listing devices and subscribing to signals. Each should instead be reported as one short sentence that says what failed and why, with the D-Bus error name kept for diagnosis. The messages reach users and need to be readable.

Right now `BluezConnection::close`, `adapterChecked` and the trust callback inside it pass `reply.errorMessage()` straight into `SinkPlatformError` or `SinkAsyncResult::failure`. That message carries no context. For bus-level errors such as NoReply it is a multi-sentence paragraph. The malformed-reply case in `adapterChecked` builds its own wording ("BlueZ described adapter %1 in a malformed message"). The device listing and the device watcher do something similar, so every site phrases failures differently.

I want one shared helper, `Bluez::errorSentence(failed, errorName, message)`. It maps well-known `org.freedesktop.DBus.` error names to a plain reason, such as "no answer in time" or "BlueZ is not running". For other names it uses BlueZ's own text, but only when that text is short (at most 80 characters after simplifying) and has no newline, because BlueZ's texts are usually terse reason names. The sentence is either "failed: reason (errorName)." or "failed (errorName).", and the error name is dropped when it is empty. I'm choosing one helper over patching each call site's wording so that every failure follows the same shape and the mapping lives in one place.

In this file, `close` gets "Could not disconnect the phone's audio" and the trust call gets "Could not mark the phone as trusted". `adapterChecked` computes "Could not check Bluetooth adapter %1" once and uses it for both the error reply and the malformed reply. The malformed case passes the InvalidSignature name with an empty message, so it reads "a malformed answer" like the listing path does. Result codes stay as they are. `Bluez::InvalidSignatureError` needs to exist as a constant. The watcher already has an empty error name when no D-Bus error is valid, and the helper handles that.

Tests need to cover the mapping itself. NoReply's paragraph should be replaced, ServiceUnknown should read "BlueZ is not running", and a short BlueZ reason should be kept. An 81-character message and an empty message should both fall back to the bare form, and an unmapped freedesktop error should also get the bare form. The existing close test should expect the full sentence "Could not disconnect the phone's audio: Operation not permitted (org.bluez.Error.NotAuthorized)."